The main window still has its Japanese texts written inline: the title, the "calculation cancelled" message, and more across the paste panel, picture saving and top bar. Because of this the program cannot be shown in another language. The window also has no way to load results without the browser-and-paste routine. A new user gets no start guide. A grid row cannot explain itself: the base team's row gives no tooltip. Wanted: a main window whose texts come from the shared text tables, plus a direct download of results, a start guide, and a tooltip on the base row.

Right now the constructor sets the window title from a QStringLiteral. The cancel callback given to AnalysisRunner writes a Japanese literal into state_.MessageLine.Text. AnalysisRunner takes the raw c_.analysisProgress and c_.analysisCancel widgets and drives them itself. The destructor deletes the analysis, resets predictions_ and detaches both grid models, in that order, so that nothing can paint or write into state_ after it goes.

On texts, I switch the title to QtText(TextId::MainWindowTitle) and the cancel message to Text(TextId::AnalysisCancelled). The sibling handler files do the same for their strings, so the main window reads from the same tables. Literals that are data, such as the division names or the PNG/SVG filter names, stay as they are.

Downloading results needs a progress bar and a cancel button, and those are the same two controls the analysis uses. Giving both the raw widgets would leave two owners fighting over visibility and text. So I wrap them once in a ProgressLine owned by the window and pass it by reference to AnalysisRunner. The fetch code can then share it. This is cleaner than having the fetch make its own bar or borrow AnalysisRunner's internals. The fetch itself lives behind ConnectFetchHandlers, with the paste panel's new button calling FetchResults. The start guide gets ConnectStartGuide, and ShowPastePanel calls ShowStartGuide so the guide hides when the panel takes the grid's place.

A download finishes by writing into state_, just as the analysis does. So the destructor must stop it before the state dies: fetch_.reset() goes right after deleting analysis_ and before the models are detached. I update the comment to say so. fetch_ is probably a unique_ptr member, and the header needs it along with progress_ and the new Connect methods.

For the tooltip, each grid gets a setCellToolTip callback. It returns pane.BaseRowTip only when the hovered row is at least 1, equals pane.BaseRow, and the tip is not empty. Otherwise it returns an empty QString. That keeps the header row, other rows, and panes without a base team silent. Capturing n rather than the pane reference keeps the callback right if state_.Pane returns a fresh reference each call.

Tests should pin down several things. The tooltip callback should give empty strings for row 0, for non-base rows and for an empty tip, and the tip text on the base row. Cancelling an analysis should set the AnalysisCancelled text. Destroying the window during a pending fetch should not touch freed state. A fetch and an analysis should share one ProgressLine without leaving the cancel button in the wrong state when one ends.